Several match test suites repeat the same setup and teardown word for word: a fresh match fixture per test, a check that the working folder is current, a check that every dialog box was answered, and a play-button helper. Share this once so the suites cannot drift apart.

Right now GameSetupTest, like WalkoverTest, PlayerProcessTest and TurnCycleTest, derives directly from QObject. Each holds its own unique_ptr to a MatchFixture and a button() accessor. Each defines init() to build the fixture and verify folder.isCurrent(). Each defines cleanup() to run verifyBoxesAnswered on the fixture's modals and then reset it. If one copy changes, for example a new post-test check, the others silently miss it. I'll put this into a QObject subclass in the shared test helper header. Its fixture and button() are protected so derived suites keep using them unchanged. init and cleanup are private slots defined in the helper source.

I need QtTest to pick up init/cleanup from the base class. Qt probably finds inherited private slots through the metaobject, but that still needs a look. The header also needs the QObject and QPushButton includes. The suites keep their own helpers, such as pauseSecondTypeMatch, and TurnCycleTest's result(). The tests pass when the suites behave exactly as before: a fresh fixture per test, and a failure on unanswered or unexpected boxes.